The picture computation is one opaque step: the distance raised to the power and the sine taken of it can only be checked together through the final pixel value. We want the power result reachable on its own, and the existing straightforward per-pixel loop kept under a distinct name as a literal reference. Then another way of computing the picture can be checked against it value for value, including the edge cases.

Today PixelValue does everything at once. It widens xsSquared and ys to long double, sums xsSquared with ys squared, takes the long double square root and rounds it to double as r. It then calls Power(r, p) and takes the long double sine of that, rounded to float. An infinite power gives NaN from the sine, so a test on the pixel alone cannot tell which stage went wrong. I will move the sum, root and Power call unchanged into DistancePower, which returns the double. PixelValue then only applies the sine to it, so its results stay bit-for-bit the same and the rounding steps keep their order.

I will also rename ComputePicture to ComputePictureLiteral and leave its body alone, including the early return for size 0 and the 16-bit x <= size - 1 loop bound. Every caller of ComputePicture still needs a look, and probably a new ComputePicture or a caller update comes with this. Tests should check that PixelValue equals the sine of DistancePower for ordinary inputs, for an infinite power and for size 0 and size 1. They should also check that any other picture routine matches the literal one pixel for pixel.